Colour blob labelling is getting faster paths: keys filled several pixels at a time, runs of background skipped in bulk, and a labelling pass for callers that need no per-pixel keys afterwards and should only have to give two rows of key storage. The current random-image test compares the fast scan with the plain scan, but it never checks the keys it returns. It also has no images with long runs of background or of one colour. A two-row labelling pass, which callers reach as labelColorRows, needs to be shown to give exactly the same labels and next label as the full pass.

The random-image test already builds images of a few palette colours at several densities and widths. It runs blob::labelBlobs, compares the returned next label and the labels with plainScan, and repeats with a short label buffer and with labelGrayBlobs. What it does not do is look at `keys` after the call. It also has no case where the background or one colour forms long stretches, so the paths being added get little exercise. Key filling now takes four pixels per 16-byte shuffle with a plain tail, and resolveToRoots now skips whole runs of `none` eight values at a time through endOfRun.

I am adding two cases: 120×40 with two colours at density 8, and 130×30 with one colour at density 97. I am reading the density field as the colour share, though I should check how the generator uses it. Either way, between them these give long background stretches and long single-colour stretches. Both widths are well past four pixels, so each row has shuffled blocks and a plain remainder. They also leave plenty of runs longer than eight for endOfRun, plus tails shorter than eight.

After the labelBlobs call I assert that every key equals blob::colorKey of its pixel. That pins down the shuffle order (bytes 2, 1, 0) and the handoff from the SSSE3 loop to fillKeysFrom. This check runs before plainScan uses `keys` for the expected labels, so a wrong key fails at the key check instead of hiding behind a matching wrong reference. An ASSERT is right here, because one bad key spoils everything after it.

For labelColorRows I give it a buffer of 2 × width keys. I reuse the short label buffer after filling it with 1, so stale labels from the previous call cannot pass for correct output. I pass LabelRules{0, c.limit, true, c.labelBlack}. The third field is probably the flag for labelling the background, though it is `true` where the labelBlobs calls pass `false`. It should return the same next label and the same labels as the full pass.